When a read is ended outside any event, for example by killRead called from a timer or from another window's code, the read loop stays blocked waiting for the next event. The read should end right away, without waiting for some unrelated user input.

Today appEvent pushes its QEventLoop onto g_waiting and runs exec while the queue is empty. It returns only after something is queued, or after its timeout if one is set. XbpGetController::read loops on readExit_, but it checks that flag only after appEvent returns. When killRead sets readExit_ from a timer, nothing is queued, so read keeps waiting until an unrelated event arrives. I could post a dummy event so the wait returns. But read would dispatch it, and postAppEvent needs a code and a target that mean nothing here.

Instead I'll add a wake that quits the innermost waiting loop and makes appEvent return ev::None. A flag is set before the quit. appEvent checks it before exec, so a wake that comes just before the wait is not lost, and it clears the flag after. The wake does nothing off the GUI thread or when no loop waits. read must skip dispatch on None, and killRead calls the wake. A test should end a read from a timer and check that read returns with no input event queued.